A scripted run stops at the first action that fails, so when one step of a long script goes wrong, nothing after it gets run or checked. Users want a --keep-going option, for both the command-line tool and the windowed program, that carries on through the remaining actions and still reports failure at the end.

Each program also has to tell the runner by hand when a close was requested, and it is easy to get that wrong. The runner should notice a close by itself.

Today the headless main builds an ActionRunner from cli/actions.h and passes RunAll a callback that reads port.closeRequested. The windowed main passes a lambda over view.CloseRequested(), and the tests pass nullptr. HeadlessPort lives in the actions file, next to the runner. That ties script running to the cli directory, even though the GUI uses it as well.

I am moving the runner and the command line under app/script, in a script namespace, and moving the headless port into its own header under cli. RunAll drops the closing callback. Instead, a scoped ScriptedPort wraps the model's current port for the length of a run. Its CloseMainWindow tells the runner and stops the loops. Its Failed records the first failure. Its ProcessMessages pumps the next action. This way every front end gets close handling without having to wire it up. In this main, I set runner.KeepGoing from line.keepGoing and include the new headless port header. Tests should check three things: --keep-going runs the actions after a failing one and still returns non-zero, a close request ends the script after the current action, and the previous port is restored after RunAll.